The merge and loss-interval tests are heavier to read than they need to be. The stream fixtures are classes that hide their file, decoder and segment ends behind private members and one-line accessors. Several test files each carry their own loop that reads a temporary file back into a string. Case loops repeat the case key on every assertion. A few small checks take several lines where one would do. The aim is shorter, clearer tests that check exactly what they check today, with reading a file back done the same way everywhere.

In this file, `SegmentedStream` is a class with private `_file`, `_decoder` and `_ends`, plus an `end(size_t)` accessor. The tests only ever read a segment's end through that accessor. The fixture is a plain test helper with no invariant to protect, so the access control adds nothing. I turn it into a struct with public `file`, `decoder` and `ends`. `file` and `decoder` become const pointers with default member initializers (`tmpfile()` and `tdc56Init()`), and `ends` carries the comment the accessor had. Callers then write `a3.ends[0]` instead of `a3.end(0)`. The `Stream` fixture in the merge tests gets the same treatment: its `bytes()` accessor becomes a public `bytes` member, used as `partial.bytes` and `many.bytes`.

Moving the initializers into the declarations makes member order matter. `file` is declared before `decoder` and `ends`, and the constructor body writes each segment to `file` and pushes `ftell(file)` onto `ends`. Both are initialized before the body runs, so the order is safe. The destructor still closes the file and calls `tdc56DeInit`.

Reading a temporary file back into a string is written by hand in at least three places. This file rewinds and loops over `fgetc`. The merge tests have a local `contents` that flushes, rewinds, reads in chunks and closes. The merge-order helper has a lambda `slurp` doing the same without the flush. I keep one `contents(FILE*)`, probably in a shared test header such as `core_merge.h`, which that other test now includes, and use it in all three places. In the loss-records test, `text[lossRecords] = contents(file)` replaces the rewind, the loop and the `fclose`. `contents` closes the file itself, so nothing leaks. Its extra `fflush` before rewinding does no harm.

In the failed-write case loop, most expectations append `<< c.room`. One `SCOPED_TRACE(c.room)` at the top of the loop body labels each failure in that iteration, including the event-count check that has its own message. The three streamed `<< c.room` go away, and the `kept` temporary folds into the `EXPECT_EQ` with `slurp(name)`.

The earlier-stream test zero-fills a 32-byte buffer, expects `fread` to return 14, and then uses `EXPECT_STREQ`. Building a `std::string` from the buffer and the count `fread` returns, and comparing it to "earlier stream", checks the length and the bytes in one assertion. It still fails if extra bytes follow, and it no longer needs the buffer zeroed or the string terminated. The refresh loop keeps a `first` flag by hand. Comparing `&r == &c.refreshes[0]` gives the same answer, as long as `refreshes` is contiguous storage, which I should confirm. If it is empty, the loop body never runs, so the `[0]` is never evaluated. The comment about noting a loss moves onto the loop line.

No behaviour under test changes, so no new test is called for. What has to hold is that every existing case still passes with the same values: the restart offsets derived from `ends`, the `ASSERT_EQ(a2.ends[1], r2)` cross-check, the record counts `3200 + 2 * lossRecords`, the kept-byte comparisons per `room`, and `bytesRead` equal to `partial.bytes` even at the 2^60 offset. If any of these moves, the refactor has changed meaning and needs another look.